The processor class still carries static and member pass-throughs for analysis operations: directive parsing, backslash conversion, guard matching, line wrapping, include lookup and guard lookup. Tests reach the analysis layer through these forwarders. The processor should keep only its own state and its lookup. Tests should call the analysis layer directly, so each unit is tested where it lives.

Today Vimbo::parseIncludeDirective only calls vimbo::analysis::parseIncludeOperand and throws away the delimited flag. Vimbo::toBackslashes, guardMatchesFile and wrapIncludeLine are thin forwarders in the same way. wrapIncludeLine also turns a bool into an unsigned char flag. So the tests for directive parsing, path spelling, guard matching and wrapping all include rewrite/processor.h even though they test analysis code. I'm removing the forwarders and pointing the tests at the analysis headers. In this test that means include_directive.h for parseIncludeOperand and path_spelling.h for toBackslashes. I pass a local `delimited` bool that the test ignores, which matches what the forwarder did.

Other callers need a look. The wrap test moves to a bool flag and keeps asserting that the flag is never cleared. The Windows tests lose processor.locateIncludeFile and findGuardMacro, so they build a GuardAnalyzer over a HeaderCache with a HeaderLookup whose searchPath comes from the settings. The expected names and kinds in the directive cases stay the same. Only the call path changes.